The main window's pop-up menus, such as context menus, look different from its own flat-styled menus. Every pop-up menu opened in the window should have the same look as the window's menus, so the interface stays visually consistent.

Right now CMainFrame's constructor installs an event filter on qApp and collects accelerators, but nothing influences how pop-up menus are presented. They probably fall back to a default presentation that doesn't match the flat menu bar. The menu-bar control code apparently already provides TrackFlatPopupMenu in controls/bars/flat_menu_window.h. There is also a presenter hook, SetPopupMenuPresenter, that pop-up code probably consults. I'll register TrackFlatPopupMenu as the presenter in the constructor. That way every pop-up picks up the flat look without touching each call site, which would be the alternative and is easy to miss in new code.

Because the presenter is probably a global setting, I clear it with nullptr at the start of the destructor, before the rest of the teardown. That stops any later pop-up from going through a frame that is being destroyed. I still need to check that the presenter handles nullptr by falling back to the default. A test should show that a context menu opened in the frame goes through the flat presenter, and that the hook is reset once the frame is gone.